The track-parsing benchmark's "segments" counter is taken from whichever timed parse ran last, which may be the twenty-track input rather than the ten-track one that "MB" describes. Storing the count also adds a write inside the measured code. The counter should describe the ten-track input, and the timed calls should do only the parse.

In parse_track, the parse lambda assigns form.parse(track) into the captured segments on every call, both for ten and for twenty. The counter therefore holds the result of the last parse that bench::alternate ran. That can be parse(twenty) from the doubled run, depending on the order in which alternate calls its two subjects, which still needs a look. Meanwhile MB and mb_per_s are computed from ten.size(). The store through a reference also sits inside the timed region, a small cost the other subject, pass, does not pay.

I make the timed lambda pass form.parse(track) straight to DoNotOptimize. After the loop I compute segments once with form.parse(ten), which keeps the counter tied to the same input as MB and keeps it out of timing. A check should confirm that "segments" matches a direct parse of form.track(10).